When a folder sits on an on-demand share whose files are not fetched yet, their opens can hang as well as their reads. If more such files than twice the reader count come first in the folder, the answering pictures behind them are never listed. The share still answers the status of its folder, so the device is not dead and should not be treated as one. Wanted: those pictures are listed whether the share hangs on opens or only on reads. A share that is truly gone must still hold no more reads than today.

The header reader lets a device hold a few reads or many. If nothing has answered since its newest read began, it gets MostOnSilentDevice, which is twice the readers. Otherwise it gets kMostOnAnsweringDevice. The reader is now also going to ask the device, aside and one ask at a time, for the status of the next file waiting for a place. If that answered within kStuckAfterMs, the device gets the answering places again. That is what lets files behind silent ones be reached when even the opens hang. The tests in this file have to describe both worlds: a share that still answers statuses and one that answers nothing.

Today filesBehindMoreSilentOnesThanReadersAreListed only covers SilentFiles in the Reads mode, with rows for choosing the folder once and again. I am adding a silence column and running both choice counts under Reads and under OpensAndReads. The test then shows the answering files b1 to b3 listed, and the closing message naming the silent files, in the case that used to stall. The column is an int cast from SilentFiles::What, because a QTest column wants a plain type. The statuses of these files are left alone, since an on-demand share answers them. That difference is the whole point of the new case.

I could have made SilentFiles in OpensAndReads mode also silence statuses, which would have needed no new helper. But then an on-demand share with hanging opens could not be modelled at all. So statuses get their own helper, SilentStatuses. It installs platform::setStatusHook and holds every status ask on the listed paths until it goes. The tests that stand for a share gone declare it next to their SilentFiles or their held reads.

The first of those tests uses OpensAndReads with silentFileMs zero and checks that repeated choices do not pile up reads. Without silent statuses, the new ask would come back at once and hand the device answering places, so the held count would grow. The bound test that parks reads with holdNext(FileOp::Read) has the same problem. It needs the file paths, so the loop collects them into a list as it writes them. The ask itself blocks one thread in the hook until teardown. Destruction order matters here. SilentStatuses is declared after the guards it depends on, so it ends first and releases any thread waiting in the hook before clearFileFailures or the SilentFiles teardown run. I should check that the ask thread is counted nowhere the bound test measures, so mostHeld still reflects only reads.

The tests should pin down three things. With either kind of silence, the answering files are listed on the first choice and again on the second, and the silent files hold no more reads than before. With a share gone, the reads in the system stay within twice the readers over waits of bound plus 8, as they did.